The record readers repeat the same hand-written checks for signatures, fixed values and zeroed reserved bytes. Each one computes its own error offset from a fixed constant, so many offset constants exist only for that. Error reports should keep pointing at the right byte while the readers get shorter and stop carrying offsets nobody needs.

Right now DesignRecord's constructor checks the signature, the format version and the reserved bytes by hand. For the reserved run it finds the first nonzero byte and reports at kReservedOffset plus that byte's index. kObjectIdOffset and kInterfaceIdOffset are never used, because the GUIDs are read in order with no check. Once ByteReader can check a byte run, a fixed integer or a zero run itself, taking the offset from its own position, the reserved check no longer needs kReservedOffset. Those three constants are then dead and should go. I would rather delete them than keep them as documentation, because the header reader's field namespace is being cut back to only the offsets that errors still point at.

kWindowKindOffset and kBlockLengthOffset stay, since their checks run after the read and still point back with FailAt. A test should confirm that a nonzero reserved byte is still reported at its exact absolute offset. It should also confirm that a wrong version reads "is N, expected 5", with no empty brackets.